The tests for file faults still use the old Delphi-style names: T-prefixed types such as TTempFolder, TTestHexEditor and TEditorState, E-prefixed errors such as EFOpenError, and capitalised methods such as LoadFromFile, SaveToFile, State and Modified. The editor and its test helpers are moving to the Qt style used elsewhere in the code (plain type names, lower-camel methods), so these tests have to follow. They should keep checking exactly the same behaviour and messages. Only the naming and the line layout that results from it should change.

This test file exercises how the hex editor copes with faults when loading or saving: unreadable files, files it may not write, a filesystem that fills up, a read-only mount, named pipes and devices, Save As onto the open file, and a loop of symbolic links. Most cases check the error type and its exact message text, then check that the editor's state, its modified flag and its undo history survived. The logic is sound. What is out of date is the vocabulary. It calls the test helpers, the editor and the error classes by their Delphi-era names, and these are being renamed across the project to the Qt style.

The work is a rename throughout. Types lose their T or E prefix: TTempFolder becomes TempFolder, TTestHexEditor becomes TestHexEditor, TEditorState becomes EditorState, TChildResult becomes ChildResult. The error types get clearer names: EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EStreamError becomes StreamError. Methods drop to lower camel case, so loadFromFile, saveToFile, state, setState, setSelEnd, modified, undoList().canPop, bytes, message, path, write, read, entries and entriesOf. The local helpers in the anonymous namespace follow the same rule, so expect, quoted, editorIntact, raises and expectPassed. The small Case struct used in the full-filesystem test gets lower-case name and fillFirst fields. The result fields become outcome and message, and the unavailable enumerator is lower-cased. I match whatever the renamed declarations actually spell and do not guess.

One rename is not mechanical. The editor's Size() becomes dataSize(), not size(), probably because a lower-case size() on a widget would clash with QWidget::size(). The full-filesystem test uses it to compute the number of bytes the message must quote, both for a normal save and for a write in place. For a write in place the needed amount is the size minus 4096. That arithmetic and the regular expression for the message must stay exactly as they are.

GoogleTest's own hooks keep their names: SetUp, TEST_F, HasFailure, IsSkipped and GTEST_SKIP belong to the framework. Qt and POSIX calls such as QFile::encodeName, chmod, mkfifo, link, symlink and mount are also left alone. The expected message strings do not change either, for example "Cannot open file \"%1\". Permission denied." and "It is not a regular file.". They are user-visible text, not identifiers.

Shorter names change line lengths, so the formatter reflows several calls. The raises calls for the symlink loop now fit on one line inside EXPECT_EQ, and the in-place return in the full-filesystem case collapses to a single line. That reformatting is only cosmetic. The other test files that use these helpers and the editor API, such as the general file tests, the tests with child processes running beside the test, and the main-window file tests, need the same rename in the same step, or the build breaks. The helper headers and the editor class itself also have to export the new names.

No new test is needed, because behaviour must not move. The existing cases are the check: every fault still raises the same error class with the same message, the editor stays intact, and the files on disk and the folder listings stay as before. If the suite compiles against the renamed API and every case passes or skips for the same reasons as before, the rename is correct.